The print preview of the calculation sheet opens in a small window that shows the whole page at once. At that scale the sheet is too small to read. The preview should open at the size of the screen's work area, with the page's width filling the window so the text can be read without zooming by hand. The sheet must still be exactly one page, and the window title must stay the same.

Today the previewShowsTheOnePageOfTheSheet test triggers the sheet's preview action and waits for the modal QPrintPreviewDialog. It then checks two things: that the QPrintPreviewWidget inside reports one page, and that the title starts with "Лист расчета". It says nothing about how big the window is or how the page is scaled. In a small window, a page shown whole sits at roughly 38 % zoom, which is too small to read. The fix belongs where the dialog is built. There, before exec, I size the dialog to the work area of the parent's screen, falling back to the primary screen. I also maximize it, and I put the preview widget in fit-to-width mode so that it keeps filling the width whatever size the window ends up with.

For the test, I record three values from inside the lookup callback, before anything resizes the window: the dialog's size, whether the preview's zoomMode is FitToWidth, and its zoomFactor. I read them before the MILLCALC_SHEET_KEEP branch, because that branch resizes to 700×900 and calls fitInView.

The test then asserts three things. The size must equal the available geometry of the screen the main window is on. The zoom mode must be fit-to-width. The zoom factor must be above 0.6, and I print it on failure. I use a loose zoom threshold rather than an exact value, because the real factor depends on screen size and DPI. The size comparison is probably fragile under window managers that adjust maximized geometry, so it may need a look if it fails on some desktops. The test needs QScreen included.